The whole-game replay test keeps its own private machinery for running the game: reading the seed and the last key frame from a script, starting the headless game in a fresh save folder with no sound device, waiting for it, and collecting the trace, score file and config file. That machinery is locked inside this one test file, so no other game test can replay a script without copying about a hundred lines. I want it available to other tests. The whole-game test must keep checking exactly what it checks now, with no change in behaviour.

Right now this test file holds everything in an anonymous namespace. `ReadScript` scans a keys script for a `# seed N` header and for the highest frame number on lines of the form `from` or `from-to` that do not start with `#`. `Launch` forks, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a fresh `home` folder, sets `ALSOFT_DRIVERS` to `none` so the boss-battle alarm wait depends on frames and not the clock, sends stdout and stderr to `log.txt`, and execs the game headless with seed, data dir, frame count, input and trace path. `Collect` waits with `wait4`, records the exit code and peak RSS, parses each trace line with `qm_test::ParseTraceLine`, and reads `score.sav` and `config.dat` as bytes. `SceneRuns` folds the frames into a list of scenes with repeated runs collapsed.

None of this is specific to a whole-game run, yet being in an anonymous namespace means nothing else can reuse it. The fix is to move these pieces, together with the `Bytes`, `Frame`, `Script` and `Replay` types, into a shared support header next to the existing trace-line helper, inside the `qm_test` namespace where `ParseTraceLine` already lives. I prefer that to copying them into each new test, because copies of the launch environment would drift: if one copy forgot to disable the sound device, its boss-battle timing would become clock-dependent and the byte-for-byte comparison would go flaky.

In this file I then include the new header in place of `support/trace_line.h` (probably the new header includes that one, since `Collect` needs `ParseTraceLine`), bring the four types in with using-declarations so the rest of the test reads the same, and qualify the calls as `qm_test::ReadScript`, `qm_test::Launch`, `qm_test::Collect` and `qm_test::SceneRuns`. The stage knock-out helper and `Join` stay here, since they are this test's own assertions.

Edge cases carry over and I must not change them. `Launch` uses the compile definitions `QM_GAME_EXE` and `QM_DATA_DIR`, so the shared header only compiles in targets that define them. I need to check that the build defines them for whatever target includes it, or the move will break builds that did not need them before. The header also needs its own includes for `fork`, `execl`, `wait4`, `rusage`, `filesystem`, `fstream` and `map`. Since these are function definitions in a header, they should be `inline` so two test files including it do not collide at link time. A missing trace or save file still yields empty containers, and a failed wait still leaves `exitCode` at -1, which the test's exit-code assertion catches.

Two launches before two collects still run the replays in parallel, because `Launch` returns the pid without waiting. I keep that order.

For testing, the existing parameterised `WholeGameRun` cases are the check. They should pass unchanged: exit code 0, frame count equal to `lastKeyFrame + 120`, the scene runs matching the expected list, the hero never dying, and the two traces and save files identical. If any of these shifts, the move has altered behaviour. The using-declarations may leave unused includes in this file, which I can trim.